Three things in the availability model need fixing. A calendar event with no length, such as a timed event with no end or duration, still appears in a day's list and counts as a meeting the user can free, even though it takes up no time. If the user changes a setting and closes the window before the delayed save runs, the change is lost. Render options notify listeners on every recompute even when nothing changed, so dependent views redo their work for no reason. All three should be fixed.

Today `overlaps` asks whether `interval.start < range.second && interval.end > range.first`. Take an event that starts and ends at 10:00 on a day whose range covers that hour. Both tests pass, so the event counts as overlapping the day. It then shows up in the day's events, and `hasMeetingToFree` probably reports it too. I want overlap to mean shared time. Comparing `std::max(interval.start, range.first)` with `std::min(interval.end, range.second)` using a strict less-than says exactly that. An empty interval can never pass, and neither can one whose end comes before its start. I am changing the helper itself, not adding a zero-length check at each caller, so every use of `overlaps` gets the same meaning. The busy intervals go through `AvailabilityEngine::normalizedBusy`, which probably discards empty spans already. So the slots should not change, but a test should confirm it.

The lost save comes from the destructor. It only detaches from the source. If `m_pendingSave` is still active when the model is destroyed, the timer dies with it and the save never happens. The destructor should check whether the timer is active and call `saveSettingsNow()` if so. It should not save unconditionally, because then every close would write to storage even when nothing changed. A test should change the day count, reset the model at once, and read back 6 from the store. It should also check that building and dropping a model with nothing pending leaves the write count where it was.

Render options are the one output in `recompute` that skips `publish`. The code assigns `m_renderOptions` directly and always emits `renderOptionsChanged`. Routing it through `publish` like the other outputs lets listeners hear only about real changes. The table is still built from `*m_renderOptions` afterwards. `publish` has to compare the old and new values, so I still need to check that `RenderOptions` supports equality. While I am in `recompute`, I want to split it into small const helpers, called in this order: `classifyBusyEvents`, `busyIntervals`, `makeRequest`, `computeHourRange`, `makeDays` and `makeRenderOptions`. `recompute` then reads as a plain list of publishes, and the rule about keeping the hour range fixed during a cutoff drag sits in one visible place. `makeDays` will build the day key from `m_zone` directly rather than from a local `Calendar`, so I need to confirm that `DayKey::string` has that overload. The declarations go into the header, along with a forward declaration of `AvailabilityRequest`.

A few neighbouring pieces change as well. `Adjustments::trim` now takes an id generator for the holds it creates, so `trimBand` passes `Uuid::random`. `play` moves to the public section so the copy commands can play sounds; it still respects the sound setting. `fileNameStem` gains a static form that takes any title, so names for saved or shared files can be made without a model. The member version forwards to it.

For the overlap fix, a test should give the model a 10:00 event that ends at 10:00. The slot should still read "03-03 09:00-17:00", the day's events should be empty, and there should be no meeting to free. After adding a real half-hour meeting, that meeting should be the only event listed and `hasMeetingToFree` should return true.

For the notification fix, a test should spy on both `renderOptionsChanged` and `tableChanged`. Moving a shared edge should leave the options count at 0 while the table fires once. Adding a zone should fire the options signal once.